The site configuration's e-mail section lets me set the SMTP server, port, sender details and authentication, but there is no way to say how alarm e-mails should be protected on their way to the server. Many mail servers now expect STARTTLS, or TLS from the first byte on port 465, and a site that cannot say so either fails to send alarms or sends them in plain text. I want a security choice next to the port, saved with the site. It should be greyed out when Outlook Express sending is chosen. Sites saved before this setting existed must keep working as plain connections.

Today the e-mail page in SitePageWidget builds the Outlook checkbox, the server text box, the port box, sender name and address, the authentication checkbox and the user name and password. setValues and values copy each of these between the widgets and SitePageValues. followDependencies turns the SMTP fields off while chkEmailOutlook is checked. The site model's SiteSMTPInfo is gaining a Tls enum with None, StartTlsIfOffered, StartTlsRequired and Implicit. Its load and store code is changing as well, and SitePageValues is getting an int smtpTls. The widget is the one piece with no control for the setting, so the value can never be seen or changed.

A combo box fits best, because the modes are a short fixed set. ConfigLists::smtpTlsModes() will return the labels in enum order, so the combo index is the enum number. That matches how the page already handles other list-backed choices through the list() helper. I keep the value in SitePageValues as a plain int index, not the enum, because the page values are plain data and store converts the int with SiteSMTPInfo::tlsFromNumber, which is documented to treat unknown numbers as None. I give the combo the object name "cmbSMTPTls", the same naming pattern as the other controls. I also give it a short tooltip, since "Security" alone does not say much about what the modes mean.

For layout, the port already sits at row 1, columns 2–3 of the options grid. A "Security:" label and the combo go in columns 4 and 5 of the same row, so the connection settings stay together. The combo must join the list in followDependencies, so that it is disabled with the other SMTP fields when Outlook is chosen.

The main edge case is an out-of-range index reaching setValues. load converts from the enum, so this probably cannot happen through normal loading. Still, SitePageValues is a public struct and its default is 0. setCurrentIndex with a bad value would leave the combo without a valid selection, and values() would then hand back -1. I clamp to between 0 and count() - 1 with std::clamp, which needs <algorithm>. If the combo somehow has no entries, count() - 1 is below zero and the clamp bounds are invalid. The list is fixed and non-empty, so that should not happen.

For tests, the export tests already check that a known number reads back and that an unknown number or text reads as none. On the page, a test should set smtpTls to each mode and check that values() returns it unchanged. It should check that an out-of-range number shows a valid entry. It should also check that ticking Outlook disables the combo.